Fault numbers travel through the scenario compiler as plain ints, where 0 means "no fault". The header stamping can return any integer, and nothing stops a caller from passing a wrong number. Faults should be a proper typed value, with "no fault" said outright, so that misuse fails to compile.

Today stamp_header returns an int. It is 0 when both header guards pass. It is kFaultHeaderConstantsInUse when record 85's p7 or cell 1's value1 is already set. It is kFaultHeaderCodesInUse when time_s or value2 is set after the constants have been written. Callers compare the result with 0. The same pattern runs through the line source reader and through record_fault, which takes an int number. The cause is that a fault and its absence share one integer domain. I am moving to the Fault enum from fault_table.hpp, wrapped in std::optional where absence is possible. I prefer this to keeping a 0 sentinel inside the enum, because then "no fault" cannot be passed to record_fault at all.

The header needs to include <optional> and fault_table.hpp. Its comment should now say that the function returns none when the header is stamped. The early-return behaviour stays the same: if the second guard fails, the constants are already written. Callers that test the result against zero need updating. The tests should check std::nullopt on success and the exact Fault for each occupied slot, including the case where both are occupied, which yields kHeaderConstantsInUse.